The slot dirty check runs on the audio thread when a host automates parameters. For every move it builds two juce::Strings with formatValueForCompare and compares them. That allocates on the audio thread. The check has to reach the same verdict it reaches today: a move counts as dirty only when it changes what the controls show. It must do that without touching the heap or taking a lock, so automation stays real-time clean.

Right now updateSlotDirty converts the live value and the baseline value through the parameter's range. It then calls formatValueForCompare on both and checks whether the Strings differ. For IDs in wholeNumberCompareIds that is juce::String(roundToInt(value)); for all others it is juce::String(value, 2). Building those Strings means heap allocation, and this path is reached from parameterChanged during host automation on the audio thread. I want a noexcept companion that decides the same thing without Strings. Whole-number IDs can compare roundToInt results directly. For the two-decimal case I could try arithmetic rounding, but floats near .xx5 boundaries and negative zero make it easy to disagree with the text. So I print "%.2f" into stack buffers with snprintf and strcmp them, which should match the fixed two-decimal text the String holds. The ID lookup moves into a shared helper so both functions agree on which IDs are whole-number ones. formatValueForCompare stays for the text path.

Tests need to pin down agreement with the text comparison at edges: 0, -0, ±0.004, ±0.005, 2.675, 1.005, 199.5, 200.5, ±29.995, plus many random close pairs, across whole-number and decimal IDs. A real-time test should drive parameterChanged with tiny automation steps and count heap and mutex calls. Both counts must be zero, and the slot must stay clean. That needs a test accessor for parameterChanged.